Every test in the GlyphonDrawCalls fixture begins by asserting that the offscreen surface came up, one copy per test. If someone adds a test and forgets that line, it runs against a surface that may not exist and fails in confusing ways, or crashes, instead of stopping with a clear message. The check on the surface should be a property of the fixture itself, so that every present and future draw-call test refuses to run without a working surface. The render tests should be handled the same way, so the two suites stay consistent.

Right now GlyphonDrawCalls::SetUp clears elementCounts and resets arrayDraws. Each test body (TwentyThousandGlyphsFlushInTwoBatches, PartQuadsAreNeverDrawn, EmptyFlushDrawsNothingAndLogosFollowTheText, WindowsDrawTwoFramesUnlessFrameless) then opens with its own ASSERT_TRUE(surface.Ok()). The check is identical everywhere and belongs to the fixture, so I am moving it to the top of SetUp and deleting it from each test.

I put it first in SetUp because a fatal assertion there makes gtest skip the test body. It also stops SetUp itself, so the reset of the counters is not reached. That is harmless because the body never runs. I considered keeping the per-test asserts, or adding a helper the tests would call. Both still depend on each author remembering to use them, which is the problem I want to remove.

The render suite gets the same treatment. Its free TEST(GlyphonRender, ...) cases, apart from the portrait one, each build a 320 x 240 surface, assert it is Ok, and usually clear it to black. They become a GlyphonRender fixture whose SetUp asserts and clears. GlyphonLogo can derive from that fixture instead of repeating its own surface and SetUp. TitleBlockShowsPercentSignsAsWritten and FlushLeavesExactlyTheTextEndState did not clear before, but a clear to black should not affect what they check, since the first looks only at state and the second sets its own GL state. The portrait test needs a 240 x 320 surface, so it cannot share the fixture and moves to its own suite name. No new behaviour needs testing. What matters is that every existing test still passes with the check moved into SetUp.